The snapshot replay tests only ever exercise the classic engine. They call its snapshot, restore and run functions directly, so the cycle-accurate console engine, now selectable from a menu, has no proof that a frame restored from its own snapshot replays exactly. There is also no check of what happens when one engine is handed the other's snapshot. Every project cartridge should also be replayed frame by frame in the console engine. Each engine should refuse the other's state with a clear reason and leave the machine untouched, and a damaged console snapshot should be refused.

Today `SyncRun` builds a machine that always uses the classic engine. It snapshots with `TakeSnapshot`, runs with `CpuRun` and restores with `RestoreSnapshot`, which are the classic entry points. `SnapshotSync` is parameterised only by cartridge name and always runs 3,000 frames. In each frame it snapshots, runs the frame, restores, runs the frame again, and compares the log lines, pictures, MIDI messages and final state. Rewind will rely on this property. The console engine sits behind `m.engine` and can now be chosen with `ChooseEngine`, but nothing in these tests goes through that interface. A console-engine desync on replay would therefore go unnoticed.

The direct fix is to stop calling the classic free functions and use the engine interface instead: `m.engine->Snapshot`, `m.engine->Run` and `m.engine->Restore`. `SyncRun` then takes an engine id, defaulting to `kClassicEngineId`, and calls `ChooseEngine` right after wiring host and machine. That happens before the voice and sound devices are set up, so the engine is in place before anything else touches the machine. I could have written a second test class for the console engine. A small parameter struct holding cartridge, engine and frame count avoids copying the whole replay loop. A helper builds one case per name from `CartridgeNames()`, and I make two instantiations: `ProjectCartridges` for the classic engine at 3,000 frames and `ConsoleEngine` at 600. The console engine works cycle by cycle and is much slower, so 600 frames keeps the run time reasonable while still covering a lot of scripted play. The test-name generator keeps returning just the cartridge name, and the instantiation prefix tells the two sets apart. `kFrames` becomes a runtime value instead of a constexpr.

The classic-only cross-board tests further down the file can keep calling the free functions. They are about cartridge and window validation, not about engines.

The new cross-engine test needs care. Both machines load the same demo ROM and run 30 frames first, stopped by `atFrameStart`, so each snapshot holds real state rather than power-on state. For each direction I snapshot before the restore, attempt to restore the other engine's bytes, then snapshot again. The result must be `RestoreResult::OtherEngine` and the two snapshots must be byte-identical, which proves a refusal changes nothing. I also pin the user-facing text of `RestoreMessage(OtherEngine)`, because the GUI shows it when a save state from the other motor is loaded.

Damage matters as well. Flipping one bit near the end of the console snapshot lands in the chip data, about 100 bytes from the end. That snapshot must be refused as `Damaged`, and the undamaged one must then still restore. This presumably depends on the console format checking its payload as a whole. Any real console snapshot should be more than 100 bytes long, so the index is safe.

Outside this file, the snapshot fuzzer has to run every input against both engines, and `StartSnapshotMachine` has to accept an engine id. The seed generator should add console-engine snapshots, one at frame start and one mid-frame. The GUI needs the Motor menu and a deferred engine switch, since the loop belongs to the old engine and the switch must wait until it returns. The engine choice also has to persist as `Motor` in settings.